The print and printer-setup dialogs are built inside the printer class itself, and nothing tells the user when the printer saved in the settings no longer exists, not even in a headless run. Both dialogs should start from the saved choice and name a missing printer.

Right now runDialog takes a title and a bitmask of disabled options. PrintDialog passes dialogFlags_, and SetupDialog passes the hide-print-to-file, no-page-numbers and no-selection bits. The printer file turns these into QAbstractPrintDialog options through dialogOptions, drives QPrintDialog directly, reads a private CUPS print-engine property, and saves the result with saveChoice. That is a lot of dialog detail mixed into page geometry and rendering. It also gives runDialog no view of the saved settings, so a printer that has gone away is never mentioned.

I'll move the dialog work into a separate printer-dialogs unit. runDialog will take a PrinterDialogKind, Print or Setup, plus the title. The enum is only forward-declared in the header, so the header does not pull in the dialog code. saveChoice leaves the class, and saving probably becomes the dialog unit's job. runDialog will read the saved PrinterSettings and work out what choice to show, including the PDF output folder. In a headless run it should write a diagnostic naming the missing printer before its other diagnostic. The Print kind probably still has to respect the dialogFlags_ value set through DialogFlags, and that needs a check.

Tests should pin down three things. A headless run must report a missing saved printer. The Setup kind must not offer print-to-file, a page range or a selection. A cancelled dialog must still return false.